Interning token texts costs a separate cache miss on nearly every token. The slot is checked in one place, and the hash of the last other text met there is kept in a parallel array elsewhere. For large scripts full of once-seen names, the first meeting of a text should cost one memory look, not two.

Today TTokenTextTable holds the Slots array and, beside it, a separate Recent array with one hash per slot. When SharedTokenText meets a text that isn't kept, it reads the slot and then Table.Recent[index]. These are two different cache lines, and that happens for the most common case: a name seen for the first time. TTokenTextSlot holds two pointers, a qint32 and a quint32, which is probably 24 bytes on a 64-bit build. Adding a uint64_t makes it 32, so I can move Recent into the slot, mark the struct alignas(32) so a slot never straddles a cache line, and drop the separate array. That needs <cstdint> in the header, and the comment moves with the field.

The semantics stay the same. A text is kept the second time its hash turns up, and a collision only keeps the second text early. While I'm here, the first-meeting path can also start a prefetch into the pool's table for that hash, so a repeat finds the entry at hand. That read happens unlocked, so it should go through relaxed atomic copies of the entries pointer and mask. A stale pointer after a rehash only gives a useless hint. Tests should pin down that repeated names still come back as shared kept text, and that names met once are still returned as plain copies.